The serial monitor window assumes 96 DPI: every control position and both window heights are fixed at 15 twips to a pixel. On screens with larger text, controls crowd and captions such as "Comando Hex" get clipped in the space the design gives them. The window heights also come out too tall, leaving empty space under the lamps. The monitor should follow the screen's logical DPI the way the design intends, as the main window does. Every caption should show its full text, and the window should end just below the lamps in both the compact and extended layouts.

Today MonCom converts twips with a local constexpr helper that divides by 15, so every figure is pinned to 96 DPI. The compact tops of the three kept rows, the lamps frame Frm_Parametri and LblErrore all go through that helper. The compact height is a constant, twips(1485), which is 99 pixels. The extended height is whatever height() the form has at construction, and setFixedSize locks the whole size. At any other DPI the positions stay in 96-DPI pixels while the fonts scale, so the labels overflow.

The heights are wrong even at 96 DPI. The design's 1485 and 2445 twips describe the whole window, title bar and borders included. Qt's height() is the client area, so both layouts end about twenty pixels below the lamps. I don't want to subtract a guessed frame height, because that differs by platform and style. Instead I size the window to what it holds: after a switch, the fixed height becomes Frm_Parametri's bottom plus one. This works for both layouts, removes m_extendedHeight and the constant, and follows the DPI on its own. The width stays fixed, set with setFixedWidth.

For positions I use the twips helper the main window's comment describes, which converts at the screen's logical DPI. It is built from logicalDpiX(). It places the form first and then gives the compact tops through toPixels. Order matters here. The extended tops are read from each widget's y() after the form is placed, so they must be captured after placeForm and not before. I still need to check that placeForm moves every child I expect, and that the main window uses the same helper the same way.

The captions need their own fix. The design gives each caption 1080 twips, 72 pixels at 96 DPI. At the form's 9-point font, "Comando Hex" doesn't fit. I make every QLabel one point smaller and semi-condensed. The exception is LblErrore, which probably carries message text rather than a caption and should keep the form's font. The alternative, widening the captions, would break the design's column positions.

The tests need updating. At 96 DPI the layout test should expect a compact height of 79 and an extended height of 143, with the row and lamp tops unchanged. It should also check that the width is 586, that the lamps sit at x 484, and that each row's label and box sit at 0/72 and 78/500. At other DPIs the test should skip, since its figures are 96-DPI figures. The reload test can't compare against 99 any more, so it should check that the window comes back compact by testing that Label2 is hidden. The caption check in the main window's tests compared sizeHint against width, which doesn't hold for a condensed font. A sturdier check is that each label inks the same extent of dark pixels as a copy with room to spare, meaning nothing is clipped.